The remove button next to the definition list shows a different picture on the Find page (a trash can) than on the Check page (a discard-button icon), even though both do the same job. Both pages should show the same add and remove pictures, so the interface stays consistent.

Right now each page sets its own icons. ConnectFindPage gives SBtnAddScan SP_FileDialogNewFolder and SBtnDelScan SP_TrashIcon. ConnectCheckPage gives SBtnAddCheck the same new-folder icon but gives SBtnDelCheck SP_DialogDiscardButton. The two copies drifted apart. I could just fix the Check line, but they would drift again. So I'll put one helper beside FillDefinitionCombo and DefinitionMissing, which already serve both definition combos, and have both pages call it. Both will then use the trash icon.

The helper takes QAbstractButton pointers, so the header only needs a forward declaration. It asks each button's own style for the icon instead of the form's style. That normally gives the same result unless a button has its own stylesheet or style. The source file needs the QAbstractButton and QStyle includes. The page files may no longer need QStyle, which is worth checking. A test should confirm that both pages' add buttons and both remove buttons end up with identical non-null icons.